The interface the tests use cannot act out a user starting a new action (a key press or a click). Because of that, tests cannot check that a lost server session is reported once per user action and reported again on the next action.

The port interface now gets a virtual nAccionUsuario(). The base version always returns 0. The Qt port counts the keys, clicks and touches that reach a window, and does not count the ones that answer its own message boxes. The connection code uses that number in avisarPerdida so that only the first failing statement of an action tells the user the session was lost. The test interface does not override the method yet, so it always reports 0 and every test looks like one endless action. That means the "tell it again on the next action" half cannot be tested. I give the fake a quint64 nAccion_ counter, an override that returns it, and a nuevaAccion() that a test calls to step it. It does not hook any event handling, because the test decides when an action begins.

olvidar() clears only the seen texts and leaves the counter alone, so clearing messages does not start a new action. A test should check three things. Several failing statements within one action produce a single notice. After nuevaAccion(), the next failure produces another notice. With lShowMsgErroresInternos off, no notice appears at all.